The shared case-insensitive text comparison is meant to sort texts as the database's text columns do, but it folds case through the C library, so its result can depend on the process locale. Any byte above ASCII may then be folded where SQLite's NOCASE collation would not fold it. One module keeps its own exact copy for that reason. Everything should share one comparison that matches NOCASE exactly.

Today platform::compareNoCase lowers each byte with std::tolower and returns -1 or 1 at the first difference, or the shorter text first when one text is a prefix of the other. The trouble is std::tolower. Under a single-byte locale other than "C" it can fold bytes above 127, while SQLite's NOCASE only maps 'A' to 'Z' onto 'a' to 'z'. In-memory sorts built on it could then disagree with ORDER BY results from the database. Because of this, the unit-storing code carries its own private compareNoCase with an explicit ASCII-only fold.

I will give the shared function that explicit fold: a byte in 'A' to 'Z' becomes its small letter and every other byte is compared as an unsigned value. It returns the difference of the folded bytes, with the length tie-break unchanged. The header comment already promises only below 0, 0 or above 0. Callers compare against 0, so giving up the strict -1 and 1 is fine, though any caller that tests for exactly -1 or 1 still needs a look. I will then delete the private copy and have promotionBefore and the SKU sort call platform::compareNoCase. A test should check that "ABC" and "abc" compare equal, that a prefix sorts first, and that '_' sorts before "A" because 'A' folds to 'a'. It should also check that, with a non-"C" locale set, the bytes 0xC9 and 0xE9 still compare as different.